The Move Up and Move Down commands in the section editor are two near-identical copies of the same logic: find the selected node's neighbour, swap questions and report texts for question nodes, reorder the tree, keep the selection, mark the header changed, and renumber for section levels. Any fix made to one can be forgotten in the other, and the two already differ slightly in how they check bounds. I want both commands to share one implementation so they cannot drift apart. What users see must not change, including at the ends of a list and for every tree level.

Right now MoveUpClick and MoveDownClick each take SectionTreeView->currentItem(), leave if there is no item or no parent, and look up the item's index in its parent. Up stops when the position is <= 0 and uses the previous child. Down stops when the position is negative or position + 1 reaches childCount() and uses the next child. After that the bodies match. For level-3 nodes they swap the entries in TemplateHeader.Questions when both indices are valid, swap report texts, call questionsSwapped, and exchange the QuestionRole data. Then both call moveChild, restore the current item, set m_headerChanged, and at levels 1 and 2 renumber both nodes and call RebuildSectionLists. Only the neighbour and the moveChild arguments differ.

I'll have both click handlers call one private helper that takes a step of -1 or +1. It computes the other position as position + step and returns early if the position is negative, the other position is negative, or the other position is at or past childCount(). That one check covers both old guards. Down gets the same test as before. Up still refuses position 0 and the -1 that indexOfChild gives for a missing child. I considered passing the neighbour item or a bool, but a signed step keeps the bounds check a single expression and reads naturally at both call sites. The helper gets a one-line comment in the header saying what the step means.

The tricky part is moveChild. Up moved from position to position - 1, and down moved from position + 1 to position. In both cases the lower of the two rows moves into the upper slot, so I can write it as moveChild(parent, qMax(position, otherPosition), qMin(position, otherPosition)). That gives the old arguments exactly in both directions, and I'll add a comment so it doesn't look like a mistake. The question swap uses the selected and neighbour indices, which works the same in either direction. The report-text handling between them is probably the same in both old handlers, but I should check that the down version really matched up before merging them.

A test should pin down the following:
- Moving the first child up and the last child down does nothing.
- A level-3 move in either direction swaps both the Questions entries and the QuestionRole values.
- The selection stays on the moved node.
- m_headerChanged gets set.
- At levels 1 and 2, question numbering in both affected sections is rebuilt.
- Moving up and then down returns the tree and data to the starting state.